The strategic move order on the unit panel does nothing for land units. Its icon is greyed out with the "order not available" hint even when the unit qualifies. Players need to be able to pick a friendly city the unit can reach, have the unit placed there and pay the country's strategic movement points.

Today the land unit header gives the unit only GetHopsToCity for city routing. Nothing answers the question of where a strategic move would actually land the unit. CanStrategicMove carries its own chain of checks for supply, action points and points, and the air unit carries a differently ordered copy. I want the rules in one shared place, the strategic movement code, that both the panel marks and the final move use. So I declare FindStrategicMoveDestination(const cCity&, int&, int&) const on cJednostkaLadowa, with a forward declaration of cCity. It returns nothing unless the unit still has all its starting action points, the city is one of its destinations and the country can afford the move. When the city hex is occupied, it falls back to the first neighbour in direction order that has a controller, no unit, and is held by the unit's country or an ally.

Edge cases are a blocked city with only enemy or empty-controller neighbours, and a country one point short of the cost. Tests should pin down several things. The icon turns on with enough points and shows the no-points hint otherwise. Clicking it enters the strategic move mode and marks city hexes but not water or hexes away from cities. Clicking a marked hex moves the unit, zeroes its action points, deducts the cost, clears the marks and resets the mode.